The skin info popup's e-mail and web lines rely on Qt opening rich-text links by itself, so the app cannot control how a link is opened or report a failure, and tests cannot watch it. Links should go through the app's URL opener, be shown as plain text, and be testable.

Today the popup builds its e-mail and web lines as HTML anchors, with mailto: prefixed and ampersands escaped, and leaves opening them to Qt's openExternalLinks. AppContext constructs skinInfo_ with no services. The other files show what comes next. The popup takes an opener and messages, and AppContext builds messages_ and opener_ (falling back to xdgOpener_) before skinInfo_. That reordering matters because skinInfo_ now depends on them, and skins_ is handed skinInfo_ when no presenter is injected. MainWindowServices also gains the opener and a skinChanged callback.

This app-window fixture has to follow. AppContextOptions already carries skinInfo after the probe lambda and now carries opener after it, so I give the fixture a FakeUrlOpener and a skinInfo pointer. The pointer defaults to null so the real popup is used unless a test sets its own before start(). The popup test should check plain label texts, hyperlink targets, and that an empty e-mail still targets mailto:.